When the desktop program starts, and when the user presses "Find a new version" in the settings dialog, the update checks contact the server on the window thread. While the server is slow or unreachable, the main window freezes and cannot be repainted or used until the request finishes or times out. The checks should run without blocking the window, and the outcome should stay the same. A newer version is still reported, and a newer database is still offered for install. A failed start-up check stays silent, and a repeated click should not start a second check.

Today `Updater::StartupUpdateCheck` does everything in one call. It runs the compulsory install, calls `CheckProgramVersion`, and then calls `AktualizovatDB(0)`, which does an HTTP GET for the date file through `Http(server)`, deciphers and parses the answer, and compares it with the local `db_date`. `FindNewVersion` does its own blocking `CheckProgramVersion`. The desktop session calls `StartupUpdateCheck` from a zero-delay timer, and the settings dialog calls `FindNewVersion` directly. Every network round trip therefore runs on the Qt window thread, and that is why the window hangs.

The cure is to separate the network part from the parts that touch the UI or the program state. I will split the start-up flow into steps. `CompulsoryInstall` reads and clears `compulsory_update`, shows the message and installs, and it reports through `ran` whether it did. `PlanStartupChecks` captures everything the worker needs into a plain `ServerCheckPlan`: which checks to run, the server, the timeouts, the deciphered local date and today. `RunServerChecks` in the new server_checks module runs on a worker with a cancel flag. `ShowStartupFindings` then shows the results back on the window thread. `PlanVersionCheck` and `ShowVersionFinding` do the same for "Find a new version". `StartupUpdateCheck` and `FindNewVersion` remain as these steps run in sequence, so non-Qt callers keep their behaviour.

Moving the whole `Updater` onto a thread would be simpler to write, but it touches `p_`, the UI and `server_date_`. A plain-data plan and result keep the worker away from shared state. For the same reason the date comparison leaves `AktualizovatDB` and moves into a shared `CheckServerDate`, which both the worker and the verbose path use. I also need a `CheckProgramVersion` overload that takes an `HttpClient&`, so the worker can use a client configured with the plan's timeouts.

The wait creates edge cases. If the plan asks for nothing, no worker should start at all. The user may install a database while the check is running, and then the date answer no longer applies. `ShowStartupFindings` therefore compares the current deciphered `db_date` with `plan.local_date` and declines when they differ. A failed check stays silent at start-up, just as before. `server_date_` is set only when a newer database is actually offered, because `AskAndInstall` probably needs it. After a compulsory install the date check is skipped, as it was before. In `ShowVersionFinding` the server for the message comes from `Server()` again.

Other code has to change to match. `MainWindow` needs a `BackgroundCheck` runner. A second request while a check is running should raise its dialog instead of starting another check. `DesktopSession` needs a `StartUpdateChecks` that does the compulsory install synchronously and then hands the plan to the window. `TForm1` has to expose `Updates()` and a `ShowStartupFindings` that resets the selection after an install, because the user may have loaded a league while the server was being asked. The header needs forward declarations for the new types and updated comments on `AktualizovatDB`.

Tests should pin down several cases. An empty plan, for example with `App` and `Dbf` both non-zero, starts no network call. After a compulsory install the date is not checked. A newer server date leads to an install offer only when the local date has not changed since planning. A failed or missing date offers nothing and shows no message. `AktualizovatDB` with verbose set still shows the unreachable message with its reason. The combined `StartupUpdateCheck` should give the same outcomes as before for each combination of settings.